Every relayout of a note lays out all of its paragraphs, even those far below what is on screen. Opening or editing a very long note is therefore slow. I want only about a screen's worth or so laid out straight away, with the rest done later. Hit tests, caret positions and row moves must still work when they reach text that is not laid out yet.

At present, `ReflowChildren` in a glyph keeps looping until `UnitFinished`. When it runs out of siblings, it creates one with `CreateSibling`. It reuses a child whose `m_start` equals p, and it returns aligned once `laidOut >= count`. It deletes a child whose start has fallen behind p, and otherwise inserts a fresh sibling. No step lets a subclass stop partway and leave the rest for later. I'll add a virtual hook, `DeferredChild(p, laidOut)`, that returns null by default. The document glyph can then return a pending glyph once `laidOut` reaches the view's eager element count. The loop's branches get flattened so the hook is asked before a sibling is reused or created. The aligned-return and delete-behind checks stay ahead of it. With a null hook, the behaviour should stay the same as now.

A test should pin down two things. With eager elements set, a long document leaves a pending child covering everything past the threshold. With eager layout off, the output is unchanged. An empty trailing pending glyph also needs handling in `KeepTrailingParagraph`.